The failing-write crash test only injects failures into operations that run on their own. Nothing checks what happens when the same failures strike inside an enclosing transaction. There, an operation may overwrite bytes the transaction has already changed. If that operation fails, it must take back only its own writes and leave the transaction's earlier changes in place. The transaction must then be able to commit the remaining work, or roll back to exactly the bytes it started from. In every case the closed file must pass the checker and reopen with the expected contents.

The test records a reference run of the workload. It then replays each step in turn against one fresh database, with the recorder set to fail the first write, then the second, and so on, until the step gets through. After every failure the database bytes must equal the snapshot taken before the step. After the step succeeds, the containers' contents must match the recorded run and `w.check()` must report no problems. Steps marked `rolls_back` just run, since their writes only copy saved bytes back in memory. All of this happens with no transaction open, so each operation is its own unit of undo.

The case that is missing is the one most likely to go wrong. Inside an outer transaction, a step's write can land on bytes the transaction already modified. When that step fails, undoing it must restore the transaction's version of those bytes, not the on-disk original, and must not discard anything the transaction did earlier. Any confusion between "this operation's change" and "the transaction's change" would show up here and nowhere else. One place I expect trouble is `d_ref`'s value constructor. Inside a transaction the allocator opens no change of its own, so the block `store_value` writes would not be taken back as a unit. That constructor probably needs to run its store inside its own change through `in_change` on the database. Other constructors that store first and grab later may need the same look.

Rather than write a second test, I'll loop the existing body over three variants: each operation alone, all in one transaction that commits, and all in one transaction that rolls back. Each variant gets its own file (`"failing" + outer`) and a `SCOPED_TRACE`, so a failure says which mode it came from. The transaction is held in a `std::optional<d_transaction>` and emplaced only when a transaction is wanted. That keeps the inner loop identical across variants, and the per-step assertions keep their meaning: after a failed attempt the bytes equal what they were before the step, whether or not a transaction is open.

Before the workload starts, I'll snapshot the database bytes as `first`. After the loop, the committed variant calls `commit()`. The rolled-back variant calls `rollback()` and expects the bytes to equal `first`. I'll compare with `EXPECT_TRUE(... == first)` rather than `EXPECT_EQ`, so a mismatch doesn't dump the whole byte image. Steps that themselves roll back still run as before. In the transactional variants they roll back inside the outer transaction, and the checks after later steps keep comparing against the recorded contents.

The end state also has to survive the disk. After each variant I'll close the database, expect `check_database_file(name + ".odb")` to return an empty list, and reopen. The workload's named variable "var" should read "short again" after the alone and committed variants. After rollback the root should not exist at all, so the test reports "none" when `has_root("var")` is false. Moving `close_database(db)` inside the loop follows from each variant owning its database, and `<optional>` has to be included.

The test therefore pins down four things. A failure at any write leaves the bytes exactly as they were before the operation, even mid-transaction. The containers read back as in the reference run. Commit keeps everything. Rollback returns the file to its starting bytes, and the reopened file agrees with all of that.